Rewriting a file's APEv2 tag currently rebuilds it from the record alone, so anything the record does not carry is lost. External-reference items disappear, and items that were never edited get reordered or rewritten. A write should merge the record into the tag already in the file. Untouched text items should stay as they are and where they are, and external-reference items should survive unless the record writes a field with the same key. Tag edits should not silently destroy data the user never touched.

Right now RenderAPEv2 takes only the record and the store and builds the whole tag from them. Both the MP3 writer and the generic WriteTags path read nothing from the existing tag before calling PlaceAPEv2. On the read side, ReadItems drops empty keys and empty values and turns APEv1 values into text cut at their first NUL. Any item type other than text or binary has nowhere to live in a record, so it cannot round-trip. I plan to factor the item walk into a WalkItems template that hands over key, flags and value. On top of it I'll add ReadKeptItems, which returns the old tag's text and external-reference items in tag order. APEv1 items come back as APEv2 text cut at the first NUL, and a missing or damaged item list gives none.

RenderAPEv2 then takes those old items as a third parameter and merges the record into them. An untouched text item keeps its bytes and position. A changed field takes the place and key of its first old item. An external-reference item stays unless the record writes a field with its key. Binary items and covers follow. Merging at render time keeps the rule that the tag is rendered before anything is written, so a bad record still leaves the file alone. Both call sites pass ReadKeptItems, and AddTextValues now reports whether it skipped an item. In these tests I only pass {} as the new argument, so they keep checking key validation and the item count of a fresh render. Further tests should probably check that a kept external reference survives, that order is preserved, and that a field with the same name replaces it.